The test that presses Enter in every search box and checks that it runs that box's search, and nothing else, leaves out the departure registers. The skins register searches by "Detalles", the deaths register by "Motivo" and the sales register by "Observaciones", and none of them is checked. If Enter in one of these boxes stopped filtering, or triggered some other button on the screen, nothing would catch it. Add these three screens to that test. Each should show both animals before Enter and only the animal whose remark matches after Enter.

The EnterBusca test walks a table of screens. Each row gives the search box's label, a factory for the screen, the text to type, the result expected before Enter and the result expected after it. Each key runs on a fresh screen so one search cannot leave its result behind for the next. The departure registers PielMain, MuerteMain and VentasMain are missing from this table, so I need a way to build them with data whose remarks differ. I include "departures/RegistrosSalida.h" to get the three register classes.

I plan one template factory that all three rows can share. It seeds siblings A1 and A2 with a skin, a death and a sale each, all dated today. The death gets the given text as its motivo, the skin as its detalles and the sale as its observaciones. Seeding all three tables each time is harmless and keeps a single helper. I date everything today because the registers probably open on a date range that includes today; that still needs a look. The factory then builds the register, takes its palabra() as the screen's search word, and reports the codes currently in lista(). The window is moved in last so the lambda captures the list before ownership moves.

The typed texts are short, lowercase prefixes: "rot" for Rota, "neu" for Neumonia, "cuo" for Cuotas. This pins down that the search matches part of a word and ignores case. Alternating which sibling matches, A2, then A1, then A2, shows that the filter really selects by the remark and not by list order. Before Enter each row expects "A1,A2", which checks that typing alone does not filter the list.